Uploading many small files costs several control-channel round trips per file, and on high-latency links that dominates the time. After each upload we set the remote modification time, then ask for a passive data port for the next file, and these are two separate waits on the server. When another file is known to follow, setting the timestamp should also get the next file's data port ready in the same exchange. Nothing should change for callers that do not ask for this, or when passive mode or EPSV is unavailable.

Today SetTimeStamp tries MFMT through Command, then the MDTM and SITE UTIME forms, and SetTimeStampFromFile simply forwards to it. After that the next upload's StartTransfer calls PassivePort, which sends EPSV as a command of its own. The session layer is gaining CommandOpeningPassive, which sends "verb argument" and EPSV in one write and keeps the port for the next transfer. My part is to let the timestamp path use it. I add a transferNext flag, defaulting to false in the header, to both SetTimeStamp and SetTimeStampFromFile, and pass it through.

I use the pipelined send only when transferNext is set and MFMT is actually advertised in the known features. When features are unknown, MFMT is only a guess. It may be refused and we fall back to MDTM or SITE UTIME, and a stray EPSV interleaved there is not worth the risk, so that case keeps plain Command. The MDTM and SITE UTIME fallbacks also stay unpipelined. Any command after the pipelined one drops the stored port anyway, because DiscardStaleReplies resets it, so a failed MFMT followed by a fallback only loses the head start. CommandOpeningPassive itself falls back to Command when passive mode is off or EPSV is disabled, and a refused EPSV is left for the transfer to retry.

Callers in the upload pool probably need to pass transferNext when another job follows on that connection. That still needs a look. Tests should pin down three things. With MFMT advertised and transferNext set, MFMT and EPSV go out together and the next STOR uses the stored port with no second EPSV. Without the flag, the command sequence is unchanged. With unknown features, no EPSV is sent early.